Switching decoders in the plug-in dialog can happen while thumbnail workers are still decoding. Each click in the dialog changes the decoders at once, so a running or queued decode may use a half-switched set. Any decode during plug-in changes should finish or wait until the switch is done, then run with the new decoders.

Right now editPlugins() builds a PluginDialog on the stack and runs exec(). After it returns, it compares dialog.chosenSet() with the set that was current before. If the set changed and a folder is open, it calls m_document.refresh(true). Otherwise it redraws with RedrawAll. The dialog changes decoders on every click, but nothing stops the workers in the meantime. The document now offers holdDecoding(), a scoped hold that waits for running decodes to finish and keeps queued ones waiting.

I take the hold for the dialog's whole life by putting the dialog in its own block. That means I copy the chosen set into a local before the block ends. The hold is released before reloadPluginSets() and the refresh or redraw, so that work can decode again. Holding around each single click is not possible from here, because the clicks happen inside the dialog. onPluginSetChosen and the startup scan probably need the same hold. A test should check three things. While the hold lives, nothing new starts decoding, the decodes already running have finished, and the queued job is still outstanding. After the hold ends, that job should decode.